The first-run wipe of the base data folder is only refused when that folder is exactly the program folder. If the program is installed inside the base folder, the wipe would delete the program itself. The wipe must be refused whenever the program folder is the base folder or lies anywhere beneath it, with paths compared the way the platform compares them.

Today FirstRunWipeAllowed compares QDir::cleanPath of the two folders for exact equality and then requires the base folder to be longer than 10 characters and to contain ProductPath() past position 0. Equality does not cover a program folder nested inside the base folder. It also misses folders that differ only in letter case on Windows. In each of those cases the wipe would go ahead and take the program with it.

I will normalise both paths with fromNativeSeparators and cleanPath, then add a trailing slash. A plain prefix check would treat "…/Foo" as containing "…/Foobar"; the trailing slash stops that. With it, an equal path and a nested path both count as a prefix match. Case sensitivity follows the platform through a small helper: case-insensitive on Windows, case-sensitive elsewhere. The existing length and ProductPath checks stay as they are. A test should cover the equal, nested, sibling-with-common-prefix, mixed-separator and Windows case-only-difference cases.